The rule "this hand holds both the király and the felső of a suit" is written out separately for the player's lead check after a 20 or 40, for the offered announcement buttons, and for the computer's own announcements. The copies can drift apart. The player and the computer should follow one definition of a marriage.

Today hazassagbolHiv fills two local five-slot arrays, felsok and kiralyok, from st.kezek[kJatekos]. It then refuses a lead unless both are set for the card's suit. offeredButtons does the same scan, with an else-if. The computer already has gep::Parok and gep::parokat for exactly this, but they sit in the computer's namespace. I move that struct and function into the shared card header, next to rangja and szinje. The lead check then reduces to parokat(hand).megvan(s), and the buttons and computerhiv call the same helper. This is better than making the player code reach into gep, which would tie the player's rules to the computer's module.

The one difference is empty slots. The computer's version skipped c == 0 explicitly, and the shared one does not. I still need to confirm that rangja(0) is never Felso or Kiraly and that szinje(0) stays inside the array, so an empty slot marks nothing. Tests should cover several cases. A felső lead is refused when only the felső is held. It is accepted when both cards are held. A hand with empty slots never shows a pair. Buttons and computer should agree on the same hand.